When a serial port floods, or a nonzero Recv Delay gathers a large burst, everything read arrives in the traffic views as one huge line. Laying out and painting that line stalls the window, and reading falls behind. Serial input should grow no view line without bound in a flood, as TCP input already behaves. A burst at a normal line's pace should still show as one line.

Right now readSerial reads a chunk with readAll and then announces it, keeps it as recent, routes it and, while monitoring, feeds it to the monitor, all as one piece. It flushes m_serialBuffers once, after the loop. Since a slice makes a view line, a big burst becomes one enormous line. workTcpSlice already caps each step at kTcpSlice. I rename that constant to kReadSlice, because it now bounds one view line for both paths, and I use it for TCP too. For serial I walk each chunk in pieces of at most kReadSlice. Each piece gets the same announce, keepRecent, route and feedMonitor steps, and I flush after every piece, so each piece becomes its own line. A chunk no larger than the limit passes through whole, without copying. The loop also checks m_serial on each pass, because route or a callback may probably close the port partway through. I am not handing serial pieces back to the event loop as TCP does; splitting alone bounds line length.

A test should feed more than kReadSlice bytes in one serial read and check that no view line is longer than kReadSlice. It should also check that the monitor still sees every byte in order. The views side also spaces commits by their measured cost, which goes with this change.